A misspelled or missing column gets two different error messages, depending on where it appears. In the selection list, or in `DISTINCT ON`, the error says "Column `x` not exists in any of the selected tables" and the only help is a vague pointer to "the documentations". In `WHERE` or a join condition, it says "Unresolved column or variable name `x`" and points to `DESCRIBE <table>`. Both cases should read "Unknown column `x`", keep the same location, and carry the same concrete help, so users see one clear message however they wrote the query.

Right now an unknown column can get two diagnostics. The path that builds table selections, used for the projection list and `DISTINCT ON`, reports "Column `name` not exists in any of the selected tables" with the single help "Check the documentations to see available fields for each tables". The path that resolves names in expressions, as in `WHERE` and join conditions, reports "Unresolved column or variable name `name`". Its last help is "`DESCRIBE <table>` lists a table's columns; docs/tables.md describes every table", and when there is a close match, its first help offers the nearest column. It is the same mistake, but the two texts differ, one is ungrammatical, and one points nowhere in particular.

I want one wording, "Unknown column `name`", on both paths, and the `DESCRIBE` help everywhere. I am dropping the "or variable" part on purpose. Global variables already have their own message, "Global variable `@nope` has no value", and those cases keep that text and their `@nope` token. So a bare unresolved name really is a column in the user's eyes. I could have moved the selection path to the expression path's wording instead, but that would carry over the awkward "column or variable" phrasing. A short shared message is easier to read and to test.

Some edge cases need to hold. In `SELECT title` with no `FROM`, there is no table to search for a near match, so the help list should be exactly the `DESCRIBE` line and nothing else. When a near match exists, as with `auther_name`, the similar-name suggestion must stay first and the `DESCRIBE` line last. The reported location and underlined token must not move. The join-condition cases that pick the second occurrence of `nosuch` still point there. The selection builder also refuses "@scoped_only" with the same "Unknown column" text, which that path already did under the old wording. Correlated subqueries are arriving alongside this work, so a misspelled name inside a subquery should now come back as "Unknown column `titel`", not as a correlation refusal. The related-tables cases will probably need their expectations updated to match.

Beyond the two message sites, the tests that hard-code the old text all need updating. That includes this select test file, the everyday-queries diagnostics test with its caret markers at 1:7 and 1:14, the table-selections unit test, and the terminal session test. The terminal test's expected output carries both the "[Error]:" line and the " = Help:" line, so both change there. Anything else that matches on "not exists in any of the selected tables" or "Unresolved column or variable name" still needs a search, including documentation.

The tests should pin down the exact new message on every path: projection, `DISTINCT ON`, a selection with `LIMIT` or an alias, `WHERE`, and `JOIN ... ON`. They should also pin the exact help list in the no-`FROM` case, the order of the helps when a suggestion exists, and that the global-variable message stays as it is. Checking the underlined token each time keeps the location from drifting while the wording changes.